Each benchmark builds its own 1280 x 720 demo-pattern project by hand, copying the 1276 x 716 size and its explanatory comment into every main. The benchmarks should describe that standard project in one place so they cannot drift apart or get the size wrong.

Right now this main fills in a standin::Project field by field. It sets frameCount, the 1276 x 716 size with its "cache adds 4 to each side" comment, videoRate at kFps with videoScale 1, samplesPerFrame, and the Demo pattern, then hands the project to StandinHost. The sound benchmark repeats the same block and only adds channels. I want a shared inline helper in the bench header, Project720, that takes frames, frames per second and samples per frame. The header comment then carries the 1280 x 720 reasoning once.

Here nothing else is customised, so I can pass the helper's result straight into the StandinHost constructor. The sound benchmark keeps a local Project so it can still set channels afterward. I pass kSamplesPerFrame as a parameter rather than putting a default in the helper, because the benchmarks may use different values. The host settings that follow stay as they are. A check would confirm that the cache still reports 1280 x 720 pictures and that the frame count and rate match.